The `bound::Rows` construction in the `ReseAutomatiche` test `RendeLeCopieCheNessunoAspetta` is not laid out the way the project's formatter wants. I want it reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `RendeLeCopieCheNessunoAspetta`, the `bound::Rows r(...)` call puts `d()` and the start of the long `s("SELECT COD_ARTICOLO, ... WHERE " "COD_DOCUMENTO = ?")` on the first line. The continued string literal is then aligned under the `s(` call, while the `{resa}` argument is aligned under the parenthesis of `r(`. That mix doesn't match what the formatter produces when the argument list is too long for one line. The formatter's layout puts each argument on its own line, aligned after `r(`, with the concatenated literal indented under `s(`. I'm applying exactly that layout rather than a hand-tuned alternative, so the file stays stable under reformatting.

This is whitespace only. The SQL text, the bound `resa` parameter and the assertions on `r.next()` stay the same, so the test's meaning is untouched. No new test is needed. Other tests in the file may have similar spacing and probably deserve a look when running the formatter.